The stall tests for a printer that takes no bytes each wait out the library's full 5 s limit. That makes the suite slow: the busy parallel-port test alone needs five seconds, and the trickling-printer test has to trickle for 7 s just to get past the limit. The tests should exercise the same failure and recovery paths against a much shorter limit, so they run in a second or two. The message text and the no-spinning CPU check should still be asserted.

Today the busy-port test runs a write to a FIFO that this program's own write() refuses with EAGAIN, while poll keeps saying "writable". It expects failure after the library's 5 s bound, checks the exact "took no bytes for 5 s after 0 of 11 bytes" message, and requires under 1.0 CPU second. The trickle test likewise waits 7000 ms to outlast that limit. The limit itself is right for real printers. Only the tests pay for its length. So instead of lowering the library default, I would let tests shorten it for a scope, using an RAII guard, ShortWriteBound, that sets a 1 s bound and restores the old one on destruction. The guard probably comes from the shared test header, which I'm now including as document.h in place of posdll/posdll.h. That include needs a check that it still brings in WriteResult and the port API.

The guard has to be built inside the lambda passed to finishesWithin, because the write runs there, possibly on another thread. In the trickle test it sits at the top of sendThroughATrickle. The expected message becomes "took no bytes for 1 s", which pins that the shortened bound is really the one being reported. Spinning would now burn about a whole second of CPU, so I'm tightening the CPU limit to 0.3 s to keep the check meaningful. The trickle duration drops to 2500 ms, still well over 1 s. The 60 s outer watchdog stays as it is.